In C++ mode, the expression evaluator accepts decrementing a bit field the program declares as bool, even though C++ has no decrement of a bool. It should reject that the way it would reject decrementing a plain bool, so that evaluating `--flags.on` reports an unexpected type and does not quietly flip the field.

Today the unary analysis in the evaluator throws UnexpectedType in C++ only for increment or decrement of an enumeration. I am adding a rejection for decrementing a bool. A bool bit field, though, reaches the evaluator with a descriptor that looks like a narrow integer, so checking for TD::Bool misses it. Only the debugger host knows that the field is marked as a bool. That is why I am putting a virtual query, boolBitField, on the services interface. Its default returns false, and the Ostrel implementation answers it from the type entry's integer flags through TypeItem::bitFieldIsBool.

In the Ostrel implementation I guard against a null TypeItem and a null entry. I also require bitFieldPromotion to be non-null, so a type that is not a bit field never reads those flags. It is probably worth checking that the flags mean the same thing for non-bit-field integers. Tests should show that in C++ pre- and post-decrement of a bool bit field throws. Increment of the same field should still be accepted. C should keep treating the field as _Bool, where decrementing 0 gives 1.